The "Обработка" panel can only preview the processing chain or write it into the radargram itself. Users want to get the processed profile out as a SEG-Y file, leaving the radargram untouched, so they can take the processed result into other software.

Today the panel header declares only the ChainEdited and ApplyRequested signals, and its buttons are "По умолчанию" and "Применить к файлу". The panel processes nothing itself. It only holds the chain and tells its owner when the user acts. So exporting fits the same pattern: a third button, "Экспорт в SEG-Y", that emits its own ExportRequested signal. I could reuse ApplyRequested with a mode flag, but that would blur two different actions. One rewrites the file and the other must not, so a separate signal is cleaner. The header comment also needs to mention the new button.

The view side has to listen to the signal and run a whole-profile job. It tracks that job as exportJob_, alongside job_ and applyJob_, and writes the traces once the job finishes. A failure reports "Экспорт не выполнен" instead of "Обработка не записана". Apply and export should probably cancel each other. A test should press btnExportProcessedSegy and then check three things: the SEG-Y traces match the processed profile, the success message names the chain, and the radargram's bytes are unchanged.